A middle click does nothing in the mirrored windows today. MirrorWindow drops both the press and the release of the middle button before they reach the core. Over a text field's native entry, FLTK's own widget probably gets the click instead, and it does not follow the field's rules. On X11, middle-click pasting of the primary selection is a habit users expect in text fields. I want a middle click to reach the core as a middle-button press and release, the same way right clicks do. That lets the core's fields paste the primary selection by their own rules, and lets a middle click outside an open menu or drop-down close it like any other click.

Right now, MirrorWindow::HandleMouse returns early from FL_PUSH and FL_RELEASE when Fl::event_button() is FL_MIDDLE_MOUSE, so the core never receives a middle-button message. In handle(), when the pointer is over the overlay (the native entry), only the right button goes to the core. A middle press there falls through to Fl_Double_Window::handle and reaches the FLTK entry. That is the wrong owner. The core field holds the editing rules, such as undo steps and what may be pasted. FLTK's own paste would go around them.

I'll route the middle button the same way the right one goes. In handle(), I'm turning the right_button test into a core_button test that covers both FL_RIGHT_MOUSE and FL_MIDDLE_MOUSE, still skipping FL_MOVE. The overlay then no longer takes these events, and they go on to HandleMouse. There, a middle press maps to kMsgMButtonDown and a release to kMsgMButtonUp. Quick repeated middle presses must not become double or triple clicks. Each one is a separate paste, so only the left button gets the kMsgLButtonDblClk and kModTripleClick treatment. Removing the early returns also means a middle press now runs the existing check for a click outside a menu, as other presses do. That is the behaviour I want.

This can't be done in the mirror alone. kMsgMButtonDown was a local constant in the message-hook code, so it has to become shared, and kMsgMButtonUp needs defining next to it. Window::DefWindowProc needs cases that dispatch to OnMButtonDown and OnMButtonUp. input_mouse has to count a middle press as a press, so that it cancels a tracked pop-up and closes an open drop-down without pasting into the field underneath. It also has to swallow the middle release in that case. EditOverlay::handle must return 0 for the middle button as it already does for the right one. Otherwise the entry still pastes on its own.

The primary selection has another side. SelectByUnits calls copy(0) on the release that ends a selection by units, which makes that selection the primary selection, even a password's. I'll drop that call and have Post hand selections to the core through a new TakeEntrySelection. The core can then set the primary selection itself and skip password fields. The core's handling of OnMButtonDown, meaning the paste itself, still needs checking to make sure it respects read-only and password fields.

Tests need a TestDriver::MiddleClick that sends down and up through input_mouse. A test should check that a middle click in an edit field pastes the primary selection as one undo step. It should check that two quick middle clicks paste twice, and that a middle click outside an open menu or combo drop-down only closes it and pastes nothing. It should also check that selecting text in a password field leaves the primary selection unchanged.